The test harness that launches the server cannot cap how many file descriptors the server process may hold open. Without that, we cannot test that the server keeps listening and accepting connections after it runs out of descriptors. We want a way to set that limit before the next start, on Unix.

Right now OraculdServer wraps a QProcess in separate channel mode, and start() launches the server with whatever resource limits the test runner has. That limit is usually high enough that exhausting descriptors in a test would take a huge number of connections. So the planned test, listensAgainAfterRunningOutOfDescriptors, needs the child started under a small RLIMIT_NOFILE. I could wrap the command in a shell's ulimit, but that changes the program and arguments that start() builds and adds a shell in between. Instead I use QProcess::setChildProcessModifier, which runs in the forked child before exec, and call setrlimit there with soft and hard both set to the requested value.

The lambda captures only the int, which fits the narrow set of things that can be done between fork and exec. On non-Unix builds the call does nothing except Q_UNUSED. The header needs a declaration saying the limit applies to the next start. The test should pin down that the server, under a small limit, fails to accept connections while descriptors are exhausted and then accepts a fresh connection and answers it once descriptors are freed.